The journal source file does three unrelated jobs. It writes the run journal, it holds the SHA-256 helpers built on libcrypto (hashing a string, and taking the size and hash of a regular file), and it reads the journal back into rows filtered by date. Code that only needs a hash, or only needs to read the journal, has to depend on the whole writer and its OpenSSL and stream dependencies. I want hashing to be a general utility, reading the journal to be its own unit, and the writer to keep only writing. Behaviour must stay exactly as it is.

Today the journal file starts with a `DigestContext` wrapper around `EVP_MD_CTX`, which throws if SHA-256 cannot be set up or updated. `Sha256Hex` and `DigestFile` sit on top of it. `DigestFile` opens the path through `platform::File`, refuses anything that is not a regular file so it never blocks on a FIFO, and reads in 1 MiB chunks while adding up the size. Further down, `ReadJournal` and its helper `ParseIsoDay` parse the JSONL file back into `JournalRow`s. None of this is about writing a journal line.

The cause is simply that the code grew in one place. Export and turnover need hashes of inputs, and a viewer needs to read the journal. Having both pulled through the writer means `openssl/evp.h` and `<fstream>` are compiled into a unit whose real job is `BeginLine`, `Conclude` and the `Journaled*` wrappers. I will move the hashing into `Utils/Sha256.h` with its own source, and the reading into `RTS/JournalReader.h`. The header comment promises that the module writes, so that is what it should do.

I could instead keep everything in one file and just split the header. That leaves the OpenSSL dependency and the reading code compiled into the writer, so it gains nothing. I also want `Journal.h` to include `Utils/Sha256.h`, so callers that reached `Sha256Hex`, `FileDigest` or `DigestFile` through the journal header keep compiling. `ListSha256` stays here, because it hashes the list in the journal's specific form. It probably uses `Sha256Hex` from the new header, and I need to confirm that its body still builds once the local `DigestContext` is gone. The reader is different. Its callers must include `RTS/JournalReader.h` explicitly, and I have found two that need it: the journal test, and a source that uses it alongside `Utils/Convert.h`.

`RefusedRecords` is a one-line indirection whose comment calls it the one place that reads the count from `ExportResult`. Within this file its only use is in `JournaledExport`, where it can become `result.refused.size()`. I will drop the function and its declaration. Before I do, I need to search for other callers and replace them the same way.

The move must not change any edge behaviour. `DigestFile` must still return nullopt for a missing file, an unreadable file, a non-regular file, or a mid-file read error. `ReadJournal` must still treat a missing file as an empty journal, skip blank or whitespace-only lines without counting them as skipped, and report the line numbers of non-object or unparsable lines. With `since` set, it drops lines whose `time` is missing, not a string, not a valid ISO day, or earlier than `since`. It must still emit nullopt for null or absent keys, keep strings raw, dump other JSON values, and throw `CannotReadFileText` when the stream cannot be opened or goes bad. `<cerrno>` and `<cstring>` stay in the journal file for now, since other functions there may still use them. `<fstream>` and the OpenSSL include can go. The build files need a look so that libcrypto is linked where the new utility is compiled.

The tests should pin `Sha256Hex` to known vectors, including the empty string. They should check that `DigestFile` reports size and hash for a regular file and nullopt for a directory or a FIFO. `ReadJournal` should be tested on a fixture with blank lines, a malformed line whose number comes back in `skipped`, and a `since` filter that keeps the boundary day. The existing export test should still see `refused` written only when lines were processed or the export completed.